The MySQL provider's error header declares nothing, so code that calls the MySQL client library has no shared way to turn a failed call into a GError. Each caller either does its own conversion or drops the failure. I want one public entry point for this. It should take the client handle and the call's return value, and report the server's error number and message in a fixed "MySQL" error domain. It should also log the connection's options, so that failures can be diagnosed from the log.

The header has only its guards and the G_BEGIN_DECLS/G_END_DECLS pair, so the provider has no declared error domain and no shared helper for client failures. I want to add an error quark, TORVANIX_PROVIDERS_SUPPORTS_MY_SQL_ERROR, built from the static string "MySQL". Its codes are the client library's own error numbers, and -1 is kept for failures the provider detects itself. That way callers can match on the server's numbers directly and need no translation table.

The sibling type-mapping header groups its helpers under a GObject interface with no virtual methods, and I will follow the same shape here. IMySQLError gets a bare GTypeInterface and two plain functions, so the provider's classes can mark that they do this work without any dispatch. The handle is passed as a gpointer rather than a MYSQL pointer, which keeps the client library's headers out of this public header. The documentation has to say clearly that the pointer is a MYSQL handle.

raise_error is the edge-case-heavy part. A result of 0 means success and must leave the error untouched. A non-zero result is reported only when the handle actually holds an error number. A result of -1 means the caller already knows the call failed. When an error is set, the connection options are also logged at warning level through dump, which writes twelve lines. The implementation file still needs a look to confirm it matches all of this. Tests should pin down four things: error stays NULL for result 0; error stays NULL for a non-zero result when the handle has no error number; a real failure produces the "MySQL" domain with the client's number as the code and its text as the message; and dump emits its warnings.